The windowing layer gets three things wrong in a real desktop session. Text keys reach the program only as virtual keys, so characters typed on a non-US layout or with Shift come out wrong. The window's frame is always assumed from its style, so when the window manager draws a different frame, client rectangles, outer sizes and placement are off. Message boxes and dialogs don't know which window they belong to, so one can come up behind a top-most game window without the keyboard. Typed text, geometry and box stacking should all match what the desktop really does.

Today a key press becomes kMsgKeyDown with a virtual key and the bit-30 repeat flag, and nothing else. Any program that wants the typed character has to map the virtual key to a character itself. That only works for a US layout, and it has to guess the Shift state. The desktop already knows the character, and the SDL back end can get it once text input is started. So I want a raw event that carries that character and a message that hands it to the window procedure. I'll add kText on the raw side with a one-byte character field in RawEvent, and kMsgChar on the message side. The character belongs to the key press that typed it. The system layer should therefore remember the last key-down and whether it repeated, and put that virtual key and the bit-30 repeat flag into lParam, with the character in wParam. I'll append kMsgChar after kMsgKeyUp and before kMsgQuit. That moves kMsgQuit's value, but kMsgUser stays fixed at 0x400, so the program's own message codes don't change.

The frame is fixed right now. kSizingFrameWidth or kThinFrameWidth is applied equally on every side, and kCaptionHeight only on the top, in ClientScreenRect and OuterSizeForClient. A real window manager may draw a thicker top, thinner sides, or no frame at all. Rather than try to guess better constants, I'll let the back end report what it measures with SDL_GetWindowBordersSize. That report becomes a kFrameChanged raw event carrying left, top, right and bottom widths in a Rect. The window remembers the reported frame. A shared FrameFor helper returns that frame for the live window's style and falls back to the constants otherwise. The constants stay, documented as the fallback.

There are some edge cases. A style change must drop the reported frame, because the window manager will draw a different one. Before SDL knows the borders, a position places the frame's corner, and after that it places the client area. So placement should use the outer rectangle plus whatever borders SDL returns, which are zero until it knows them. The back end should report a frame only when it changes, and never while full screen or hidden. OuterSizeForClient should use the reported frame only for the live window's own style, and its comment should say so.

For boxes, I'll add BoxOwner(). It returns the program's window while that window is shown, else 0. Message boxes and dialogs can then record their owner and a front-to-back stacking. A box owned by the window goes in front of it. Otherwise a visible top-most window stays on top.

Tests should pin down several things. A connection error box shown over the visible top-most main window has that window as owner and stacks in front of it. A login dialog shown before the window is visible has owner 0 and stands alone. kMsgChar should follow its key-down and carry that key's virtual key and repeat bit. Client rectangles should follow a reported asymmetric frame and go back to the style frame after a style change.